A live flight's record of actions is finished by hand after the run returns, outside the run's own outputs. If the run ends early or another output fails, the record is not finished together with the others. The record should be fed and closed by the run like every other output, so a live flight's record is always completed alongside them.

Today ActionRecord stands alone. serveScenario calls record->finish(session.timeText(end.t)) once runScenario has returned, passing the end time as a string the session formatted. RunOutputs is meanwhile becoming a list of Output objects, each finished once at the end whether or not another fails. RunOptions gains a `more` list of outputs the caller keeps. So the plan is to make ActionRecord derive from Output, override finished(t, world), and have serveScenario push the record into run.more rather than finishing it itself. Because finished gets a double t rather than text, the record has to produce the "122.6"-style time on its own. I'll give the constructor the scenario's step, keep it as step_, and format with stepTimeText on llround(max(0, t) / step_), which should match what --until accepts.

The header's printf goes away with OutputFile::printf, so I'll use put with a concatenated string instead. The world argument goes unused. A test should check that the closing line names the same end time a replay with --until needs, including a t that is not an exact multiple of the step and a t at or below zero. It should also check that the record is finished exactly once when the run ends early.